The test that a patch with face 6 and no image draws nothing proves very little. It calls Render with no render device installed, so it can only show that nothing faults. It should show that no draw calls are issued even when a device is present, so the early exit for a face outside the cube is really checked.

The test FacesOutsideTheCubeHaveNoLayout sets p->face to 6 and calls p->Render() while g_renderDevice is unset. The comment says there is no device and no face. That only shows Render does not crash. If the face check were dropped, Render would probably still bail out because the device is missing, so the test would pass either way. The same gap shows up in the Fx and surface tests. They get the same treatment: install a recording device, render, and check it saw nothing.

I'll include media/recording_device.h and create a media_test::RecordingDevice. I save g_renderDevice, point it at the recorder, call Render with face 6, and restore the saved pointer before asserting, so a failure cannot leave the global dangling. I then expect device.Joined() to be empty. That pins down that a face outside the cube, with no image, sends nothing to a real device.